Hot loops in the interpreter still pay the full resolution cost on a few very common shapes. Assigning to or reading through a field of a vector element, written `t[i].x`, goes through the general place-resolution path on every iteration. An `if` used as a statement without an `else` builds a fresh unit value after the branch even when it already has one. The early-return shortcut is also paid for as an out-of-line call. These shapes should take a fast path while keeping exactly the same results and diagnostics, because they dominate typical numeric and record-processing loops.

Today `schnellPlatz` walks a chain from the variable outward, up to `kKette` steps, and hands anything else to the full resolution, which raises every diagnostic. `t[i].x` is a field access on an index on a name, probably the single most frequent place in user loops, yet it pays for the generic chain walk each time. In `ausfuehren`, the expression-statement case evaluates the `if` and, unless it is the block's final value (`k.wahr`), returns `einheit()` after `SPRUNG_PRUEFEN()`. When the `if` had no `else`, `w` is already the shared unit value, so calling `einheit()` again is wasted work.

For `t[i].x` I want a dedicated branch at the top of `schnellPlatz`, not a longer generic chain, because the shape is fixed and the checks can run in a straight line. I resolve the name with `zelleVon`. If the cell holds a `Verweis`, I follow it only when the target exists, the reference is mutable and `ziel->stelle < 0`; otherwise I return null and let the full path decide. The owner cell becomes the target and `durchVerweis` is set. I require a `Vec`. The index must come from `schnell`, be a `Ganzzahl`, and fall in the range from 0 up to but excluding `elemente.size()`. An element that is itself a reference gets the same treatment and the same conditions, and then owns the place. That element must be a `Strukturwert`, and `feldSuchen` must find the field. I set `wurzel` and `durchVerweis` only on success, so a null return leaves the caller's outputs untouched.

Every failure returns null rather than raising, so out-of-range indices, negative indices, non-struct elements and missing fields all still reach the slow path and keep their exact messages. For the statement `if`, I compare `w.get()` against `vorgefertigt::einheit` after the jump check and return `w` directly. Any other value still becomes `einheit()`. `schnelleRueckkehr` is small and sits on the return path, so I mark it always-inline. Its callers need to see the definition, which probably holds since it lives in this file.

Tests should cover writes and compound updates through `t[i].x`, both directly and through a mutable reference to the vector and to an element. They should cover negative and out-of-bounds indices, a non-integer index, a missing field and a non-struct element, all of which must still give the same diagnostics. An `if` without `else` used as a statement, and one used as a block's final value, must still yield unit.